When a DVD is the source, the source panel asks the engine about the disc several times. It asks once per title file for that title's length, and again for the sound streams of the checked title. A drive can take seconds to answer each of these, so the panel is slow and the disc spins up repeatedly. I want the disc's tables read once per source, whether drive, copied folder or image. That single answer should give every title's length, kind, sound streams and default stream, and which title file stands for each title. Refresh and choosing a new source should each read again exactly once.

The engine currently has two narrow questions. GetTitleLength takes the path of a VTS_nn_k.VOB, or of a disc, and returns one title's length. GetSourceAudio takes a path and a wholeTitle flag and returns that title's sound streams and the stream converted when none is chosen. The panel test scripts the fake through two maps: titleLength, keyed by each title file's full path, and sourceAudio, keyed by the source path. It then pins down two GetTitleLength reads (one per title file that starts a title) and one GetSourceAudio read. So the panel already keeps reads off the window's thread, but it still touches the disc once per question.

Both answers come from the same IFO tables. The engine is replacing both calls with GetDvdTitles, which returns a TitleChoice per title. Each TitleChoice now also carries chosenAudio and titleFile, the VOB that stands for the title when it is converted whole. Asking per file and mapping the answers together in the panel would keep the repeated reads, so I move the test to one read instead. The fake now answers from dvdTitles, keyed by the disc's VIDEO_TS folder and by the copied folder's path.

In the test, the film is title 1: kind "main", 20000 ms, German and English sound, and titleFile "VTS_01_1.VOB". The extra is title 2: kind "extra", 5000 ms, and "VTS_02_1.VOB". The copied folder holds one main title with French sound. The fake used to derive the chosen stream from the first one listed. It no longer does, because chosenAudio now comes with the title, so I set the film's chosenAudio to 128 explicitly. The copied title keeps the default of 0. The file page only checks that its single entry reads "Sound: French", and whether the panel needs a non-zero chosenAudio there still needs a look.

The counts carry the point of the test. On opening, exactly one read waits, and that is now the disc's titles rather than the checked title's sound. Toggling whole-title and browsing titles must not add reads, so GetDvdTitles stays at 1. Refresh brings it to 2, and the wait requires the sound box to show both streams again. Typing a path key by key leaves it at 2, and Return brings it to 3. There is no separate length count any more, and no error messages may appear. The closeFirst guard stays as it is, so the window and its held read end before the engine does.

The preview-note test currently drives the preview straight through Preview()->SetURL with the copied folder. Since the panel's knowledge of the disc now comes from the title list it reads for the source, that shortcut probably no longer reflects how a user reaches that state. So I pick the folder through the file browse button, with dialogs.openPaths scripted. The note should first say a copied DVD folder has no preview, and later report that it plays 0:00:20.

Beyond this file, the header comments and the fake's declarations drop the old two calls and their maps. The comment on SetStream has to name GetDvdTitles as the list of stream ids. Another test builds a five-title series disc to check the titles dialog's contrast, which makes use of the fake's new shape.